Several rendering source files have drifted from the project's automatic formatting style. The code was hand-wrapped at a narrower width than the formatter uses, continuation lines are misaligned in places, and a run of trailing member comments in one struct is no longer lined up. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes blame noisy. I want these files to match exactly what the formatter produces, with no change at all in behaviour or in the generated code.

The pixel rule code in this file compiles the same whatever its layout, but its layout is not what the formatter produces. In `LaneStep` the continuation of the `LaneRule8888` call inside the `rule` lambda is indented two columns short of the opening parenthesis. The `Rows` declaration, with its `__attribute__((noinline))` prefix, wraps its parameters at an odd point and does not align them under the first parameter. `kParamForms` is split across three lines where two fit within the column limit. The `LaneRows` calls in the `p.param == 255` and fallback branches break before `blendPitch` when it still fits on the first line.

The cause is simple: these lines were wrapped by hand, or by an older setting with a narrower width, and nobody has run the current formatter over them. The same drift shows up elsewhere. There is the `constexpr` condition in `LaneRule8888`, the signatures of `PickLeafAvx2` and `PickPlainLeaf`, and the early return in `Search`, of which the `PickLeafAvx2` signature and the early return in `Search` fit on fewer lines than they now use. In `LaneParams565` the trailing comments on `transparent` and `keyable` sit at a different column from the one on `stepA, stepB`.

I will run the formatter on these files and take its output unchanged, rather than fix the lines by hand. Hand fixes would drift again, and they would not settle questions such as whether `blendPitch` belongs on the first line of a `LaneRows` call. The goal is that running the formatter again yields nothing. So I accept its choices even where they look a little uneven. For example, the `p.param == 255` branch now puts `blendPitch` on the first line, while the `false` branch next to it still breaks before it because its template argument is one character longer. That asymmetry comes from line length alone, not from anything in the logic.

I have to make sure only whitespace and line breaks move. No template argument, condition or token order may change. In particular `kWholeWordCopy`, the `kParamForms` condition and the `PaletteTakesBrightness` branch must keep their exact boolean structure. The long comment above `Rows` and the `std::memmove` line stay as they are. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up consistent as a whole, not file by file.

No new test is needed, because behaviour cannot change. The check that matters is that the existing rendering tests still pass for both the generic and AVX2 leaf compilations, and that the build produces no new warnings. A formatter check in dry-run mode over these files should report nothing. If the project has a formatting check, that is what will keep this from drifting again.